The picture decoder lives as a function-level static behind the picture loader, and every test shares it. The game cannot control when the decoder comes into being or when it goes away. I want the decoder owned by the platform and living exactly as long as the platform does. The start-up window should still warm the decoder after its first paint. Tests should be able to make their own decoder.

Today `loadPictureFile(fileName)` reaches for `gameDecoder()`. That is a function-local static `PictureDecoder` built from the application directory path plus "/quillorn-decoder" with `kDecodeBounds`. `FirstPaintWatcher` also calls `gameDecoder().prepare()` from a timer parented to the application instance. So the decoder is hidden global state whose lifetime ends at static destruction. That could be after the QApplication is gone, and tests get it whether they want it or not. The overload that takes a `PictureDecoder&` already exists, so the cleanest route is to drop the global and have the caller own the decoder. I could keep a lazily created global with a reset hook instead, but that only hides the same problem.

In `QtPlatform` I hold a `std::unique_ptr<PictureDecoder>`, initialised from a factory that builds the same decoder beside the program. I forward `LoadPicture` to the two-argument `loadPictureFile`. After `window->show()` in `showStartUpForm` I pass the decoder to `prepareDecoderAfterFirstPaint`.

The catch is lifetime. The watcher's delayed `prepare()` now captures a reference. So the timer must be parented to the window, not the application, and the window must go before the platform. The header comment for `showStartUpForm` should say the caller drops the window before the form and the platform.

Tests should build their own decoder through the factory and load through it. They should show that formats, refusals and too-large errors behave as before.